Every benchmark's Setup repeats the same engine bring-up sequence: install the test device, init the engine with an arena, open, start, open the test file system, and register an image format. These copies drift apart over time. Benchmarks should start the engine through one shared path so the sequence stays identical everywhere, and this benchmark should use it.

Right now this bench's Setup keeps its own static window and calls GxTestDeviceInstall, then GxEngineInit with a 0x2000000 arena, GxEngineOpen, GxEngineStart and GxTestFileSystemOpen. It finishes by registering PNG through GxImageRegisterImageFormat with GxImageReadPNG. The sibling benches do nearly the same thing with small differences: one registers BMP with a writer, and the tagtree and figures benches use a 0x400000 arena and skip the device. I am replacing this chain with a single BenchEngineStart(kGxTestImagesPng) call from bench/engine_local.h. That keeps arena size, device and image-format choices in one helper, built on the shared test-support engine setup that the fuzz and GL fixtures also use. On failure, Setup keeps its current behaviour and returns the empty scene early.

I need to check that BenchEngineStart's default arena still suits this bench, since it used 0x2000000 before. This file included ui/toolkit/toolkit_local.h, which may have been pulling in other headers indirectly. I am switching that include to ui/toolkit/imagemap.h, and I have to confirm the bench still compiles with it. A run of the bench should show the scene still loads and the PNG assets still resolve.